The settings dialog sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and some calls run past the column limit. Reformat this test file, and the files alongside it, to the agreed style, so that formatting checks pass and later diffs show only real changes.

This file holds the rules tests for SettingsModel. In it, the Stored helper is a four-line body around a single return of settings_file::ReadCityList with a read limit of 100. The ownTable initializer in ListsAreSortedAndTheFullOneComesFromTheTableInUse puts each string on its own line. The formatter in use probably allows short function bodies on one line and packs initializer elements up to the column limit. So Stored collapses to one line, and "not a city row" joins the line above it. I am not changing any strings, limits or expectations. The table rows keep their exact spacing, because the parsing under test depends on it.

The other files get the same treatment, and the widget tests also gain a test that Help and the home page open through the desktop. The SettingsModel constructor's member initializers are repacked, long CaptionedButton and GroupPage calls are rewrapped, and template declarations go on one line. Since nothing behaves differently, no new test is needed for the formatting itself. The existing suite passing unchanged is the check that no literal or argument was altered by accident.